The test of locks Qt could not remove itself has become hard to follow. A folder in the lock's place is marked by an empty "stopper" string, which blurs what the error should be. The expectations for all rows sit in one set of combined conditions. Setting up the lock branches three ways and then re-tests the same conditions. `AsNobody` keeps a flag no one reads. I want the test reworded and restructured so that each outcome (folder, blocked write, completed write) reads plainly on its own, with the same rows and the same behaviour checked, and the comments shortened to match.

Each row of `ALockQtCouldNotRemoveNeverHoldsTheWriteForEver` sets up a lock, runs `boundedSave`, and then checks the result with expressions that fold every row into one form. `c.stopper ? ... : std::nullopt` picks the error. `isDir() == (c.lock == Lock::Folder)` checks the folder. `exists() || isSymLink()` is compared with `c.stopper != nullptr`. For this to work, the folder row carries `stopper = ""`, so an empty suffix on the settings path stands for "the settings file itself". That trick is the main reason the expectations are hard to read. It also ties the folder case to the held-lock reason string, which only applies through the `held` ternary.

I'll split the checks into three branches. The folder row expects an error naming the settings file, with no reason given. It expects the folder to still be there and the old value to stay. Rows with a stopper expect the error naming `ini + c.stopper`, with "another program is writing it" when held. They expect the lock or link to remain and "Before" to be kept. Only these rows keep the at-least-30000 ms check for held locks; the folder and written rows are never held, so that check was only ever trivially true for them. The rest expect no error, no lock file left, and "After". The folder row then loses its `""` stopper, and the stopper comment can say plainly that it names the file in the failing write. One thing to check: the folder error now calls `settingsFileError` with a single argument. This matches the old `""` reason only if that parameter defaults to an empty reason, and I still need to look at its declaration.

The setup has the same tangle. There is one branch for folder or link, one for held, and an else for the rest. A second `if` then re-excludes folder, link and `Held` to apply permissions and switch user. I'll put `Held` with the folder and link in the first branch, since none of those three gets permissions changed. The else branch then makes the lock file, takes the holder where one is needed (`ReadOnlyHeld` and `RemovalStuck`), sets permissions and becomes nobody. `ReadOnlyHeld` now first gets the ended-process content from `makeLock`. Its `holder.tryLock(0)` probably treats that as stale and replaces it with a live lock, because the file is still writable at that point. I need to confirm that tryLock succeeds there, which the assertion will do. The holder path becomes `lockPath` plus an optional `.rmlock` suffix instead of a ternary over two full paths.

For `OtherProgram`, the lock named this process's pid with the program name "jatakadesk", built in a nested ternary. The same content is `::getpid()` followed by `ended` from its eleventh byte on. That reuses the ended line's program and host and leaves the pid-and-program-name branch only for the process-ending-meanwhile row. `applicationPid` and `getpid` should give the same number here. The dangling link's target can simply be a missing name under `dir.path()`.

`AsNobody` computes its drop to nobody into a `const bool` member that nothing reads. I'll move the call into a constructor that discards the result, the same way the destructor does. The comment on it and on `boundedSave` get shorter wording, the skip message's grammar is fixed, and a stray blank line among the includes goes.

The test should still pin down the same things, one row each. A folder fails at once and is left alone. Locks of ended processes, unreadable locks, other programs and processes that end meanwhile are removed, and the write lands. Held locks make the write fail after at least half a minute, with the reason given. Links and stuck removal guards are named in the error and left in place.